A streamed sprite strip currently reads a part of its next frame's rows during every draw. That adds file reading to the frame's own work and makes frame times uneven. When pictures are read ahead, that reading should happen in a frame's spare time, between frames, so the draws themselves stay cheap.

Today graphicRows always calls readAhead for a streamed strip whenever the window doesn't move, or the frame delay is at most kReadAheadParts. So the rows of the next window get read inside the draw, under the picture's lock. When the target reads ahead, frames are meant to wait for pictures rather than read them. The draw-time read works against that. I'll give graphicRows a spareTimeReads parameter that defaults to false, so the existing callers keep their behaviour. spriteStep passes the target's readsAhead flag through to it. I'll also add readStripAheadUntil, which reads a part at a time until the deadline passes or a readAhead call makes no progress. It takes the lock with try_to_lock so it never waits for a thread that is already reading, and it skips strips that aren't decoded or aren't streamed.

There is an edge case on the first frame. With readsAhead set, noteOrDraw would make every missing picture wait, but before anything has been presented there is no old frame for the window to keep. So that wait applies only once framesPresented is above zero. Composing should also skip steps whose frame is all colour key. The benchmarks need to switch on readsAhead and wait for the frame's end, so the spare-time reads actually run. Scene-entry timing should also first present the first scene. A test should confirm that draws with readsAhead read no rows, and that the strip's next window is full after spare time.